A --set value the field cannot hold gets only a vague "only digits" complaint. The CLI should name the offending character, its code point, the field's label and its key, the way typing in the window would refuse it. "send --port 0" should fail as a port error, not a usage error.

Today the send command treats every failure the same way. It checks the positional count itself after parseCommand. A loadSettings failure goes straight out through fail with loaded.error() and loaded.code, and each --port complaint uses fail with kUsage. So "txdelay=12a" ends with the generic "only digits" text. I am moving the positional check into parseCommand with an expected count, and routing usage complaints through usageError with "korvex-cli COMMAND". Load failures go through failToLoad, which adds the usage line for a malformed --set. printTypingWarnings flags loaded values the keys could not have typed. simulate passes 0 positionals, send passes 1.

The usage tests have to follow. For "check --set txdelay=12a" the exit code stays kNotLoaded. The message should be pinned exactly: "a" in quotes, U+0061, the label "TX DELAY" and the key txdelay. For "send --port 0" the code becomes kPortError. Probably 0 now reaches the port stage instead of failing PortChoice::fromArgument, and I still need to check that path. The test must still show that nothing is written to the port log.